The SolveMultipleScattering node declares its port numbers in a private enum inside its own source file. Other VLX nodes already take their port numbers from the shared port header. This node should do the same, so its port layout is defined in one place and cannot silently drift from what the rest of the code expects.

Today the node's source keeps an anonymous-namespace enum that maps port names to numbers. Bypass is 0, Integers 1, Scalars 2, Strings 3, Absorption 4, Light 5, Scattering 6, Fields 7, and Out is 200. Nodes such as the Medium node and the display nodes are being moved onto per-node namespaces in the shared ports header under vlx. This node is one of those still holding its own copy. I add a solveMultipleScatteringPorts namespace to that header with exactly the same names and values. In the source I include nodes/node_ports.h and replace the local enum with a using-directive. That way every existing kPort* reference compiles unchanged.

I could qualify each use with the namespace, but a using-directive inside the existing anonymous namespace keeps the change small. It matches how the sibling nodes are being converted. The one hazard is a value mismatch, so a test should check the port indices against the node's registered port layout, including Out at 200.